The tests for editing a numbered list read from RTF have grown heavier than they need to be. A one-use helper adds indirection, and some rows overlap with cases that already prove renumbering. We want a shorter data set that still shows numbers stay right after edits, so the suite stays quick to read, run and maintain.

Right now `endOf` finds the paragraph holding a given text and moves to the end of its block. Its only caller is `enterAfter`, which then inserts a block and types a word. Putting the find and the `EndOfBlock` move straight into the lambda says the same thing in one place, with no separate named helper to look up. The `Edit` behaviour stays the same: the cursor still lands at the end of the matching paragraph before `insertBlock` and `insertText`. The other test files are being trimmed in the same spirit, and they also drop includes and helpers they no longer need.

On the data rows, "as read" applies a no-op edit and checks the numbering as it comes off the reader. "an item at the end" enters after "cuatro" and expects "5. cinco" ahead of "Fin". The "an item in the middle" row already exercises `enterAfter` and proves that later items renumber, and "before the first" covers the other boundary. Reading a numbered list untouched is probably covered by the reader and fidelity tests, but I should check before relying on that. The remaining rows must still pin down the full expected string, with numbers and the unnumbered "Fin", after each edit. The `kNumbered` fixture stays unchanged.